When the day/month order of a file's dates can't be decided, two importers each reset the file by hand with seven identical assignments. The copies can drift apart. The "order stays open" state should be defined once so both importers always produce the same result.

Today TZeilenSammler::Abschliessen and TImportSammler::Abschliessen handle the open-order case the same way. Each copies the question's example text, day and month out of FWahl through its getters into FDatei. Each then clears Werte, zeroes Unlesbar and UnlesbarZeile, and empties UnlesbarText. The only difference is that TImportSammler also clears FWartend. If a field is ever added to TImportDatei, or one reset is missed, the two paths give different results for the same ambiguous file.

I'll give TTagMonatWahl a const method that writes this state into a TImportDatei, since it already owns the example fields. Both importers will call it. FWartend stays in TImportSammler because it is that collector's own buffer. A test should feed each importer an ambiguous file and check that both give the same Mehrdeutig fields, with no values and zero unreadable lines.